A run in the tab-separated form quietly loses data that a restore cannot bring back. Values holding a TAB, CR or LF are reported with one event-log warning per table. NULLs in text and binary columns come out as empty strings and are not reported at all. The run should report both kinds of loss in a single warning that names the tables.

Separately, archives exist only on the local disk. When an off-site remote is configured, every complete archive the remote lacks should be copied there before any local pruning. A failed copy should fail the run. The metrics file should show when the off-site copies were last all confirmed, as vaultrun_offsite_last_success_timestamp_seconds.

Today `ExportTable` passes the data query and pack to `WriteDataFile`. That function counts tab-separated values containing TAB, CR or LF and writes its own `kEventWarning` entry for each table that has any. A NULL in the tab-separated form is written as nothing between tabs, so for string and binary columns it reads back as an empty string. Nothing counts that or tells the user. In `Main`, after the table loop, the archive is marked complete and then `PruneArchives` runs when `keep_runs` is at least 1. No copy leaves the machine at any point.

For the losses, I want `WriteDataFile` to stop logging and instead return what it counted through a `TabSeparatedLosses*`: split values and NULLs written as empty. The pointer is nullable, so other callers can ignore it. `ExportTable` takes the same pointer and passes it through. `Main` makes a fresh `TabSeparatedLosses` for each table, hands it to `ExportTable`, and adds it to a run-wide `TabSeparatedWarning` together with the table name. After the loop, if the warning's text is not empty, `Main` writes one event-log entry. I could have kept a log call inside the writer and added a second one for NULLs. That would double the per-table noise on a database with many tables. One summary per run is easier to read and keeps logging out of the file writer.

If a table's export throws, `ExportTable` rethrows and `Add` is never reached for that table, so a partial count is never reported. The entry is written before `PackDefinitions` and `MarkArchive`. A failure in those later steps still leaves the warning logged, which is correct because the data files were already written in the lossy form.

For off-site copies, `record->offsite` is set right after the settings are read, from whether `offsite_remote` is non-empty. The metrics writer only emits the off-site family while copies are on. If a run fails before the copy step, the metrics writer falls back to the old value from the metrics file rather than zero. `CopyOffsite` runs after `MarkArchive` and before pruning, with the database folder and the current archive name (`stamp + ".zip"`). This ordering matters: a copy that fails throws, so the run ends before `PruneArchives` and cannot delete a local archive the remote never received. `offsite.success_time` goes into `record->offsite_success_time` and is set only when every copy was confirmed. Two things still need a look: whether `CopyOffsite` copes with a missing database folder (pruning guards with `FolderExists`, but this call has no guard), and whether it does nothing when copies are off or no table was exported.

`RunStatement` currently lives as a local helper in this file. It now moves to the session code, next to `RunQuery`, and is declared in that header. The local copy has to go, or calls to `RunStatement` would be ambiguous inside the namespace. Its behaviour stays the same: run the SQL, close the result, and let a failure end the run.

Tests should pin down several things. A run with split values in two tables produces exactly one warning naming both. NULLs in text or binary columns are counted, while NULLs in numeric columns are not. A run with no losses logs nothing. A failing off-site copy fails the run and leaves every local archive in place even when `keep_runs` would prune some. A successful copy writes its time into the metric. A run that fails before copying keeps the previous metric value. With no remote configured, the metric family is absent entirely.